The password store has to fail closed whenever its JSON file is malformed. A file that repeats the administrator list key, where a valid list comes first and a text comes later, is not covered by the fail-closed tests. It must be refused just as a lone text value would be.

The failClosed_data table already feeds TestPasswordStore::failClosed malformed inputs: an entry that is not an object, an operator list that is a text, and file-system cases such as a directory, a named pipe and a link loop. Each row is tagged "file" or by the kind of path, and the test probably expects loading to be refused. Nothing covers a repeated key. A parser might keep the first occurrence, or it might keep the last. If the store only ever sees the earlier, valid list, a document whose effective content is broken would quietly be accepted.

I'm adding one "file" row in which 管理员 holds a valid one-entry list and then appears again holding an empty string. The row's comment records the assumption that the later value counts. I still need to confirm that against the JSON parser the store uses. With the text winning, the store must reject the file the same way it rejects the plain text-list cases. This pins down that the reader follows the last value and does not stop at the first valid one.